When a page's anchors change, finding which pages name an anchor in it scans each page's anchorTargets list in a line, and every anchor reference also scans the list before adding to it. On large sites this costs quadratic time. The check should stay correct and run faster.

Right now checkAnchor tests mPages.at(page).anchorTargets.contains(target) before each append, so building the list takes time in its length for every anchor reference. Later, checkPagesLookingFor calls contains(anchorsOf) on every page's list, again a scan in a line. The key lists already use a different approach. They are appended freely, then sorted and made unique once by sortKeys when a page or style sheet is done, and looked up by binary search. I want anchorTargets to follow the same pattern. So checkAnchor appends any nonzero target without checking for it, checkPage sorts the list once when the page's check ends, and the lookup becomes std::binary_search.

Rather than add a second helper, I turn sortKeys into a templated sortOnce in the header, so it works for both quint32 keys and qint32 page indices. That means the header needs <algorithm>, and checkStyleSheet changes to call sortOnce. The header comment on anchorTargets should now say it is sorted. One edge case needs care. The list holds duplicates until checkPage reaches its sort, so nothing may read it before then. A test should change a page's anchors and confirm that exactly the pages whose links name that page get rechecked, including a page that names it many times.